The two strategy dialogs, the backtest setup dialog and the strategy trading setup dialog, each keep their own copy of the interval choices, the rule for finding the program's Strategies and Symbols folders, the open and save file prompts for .qxs strategy files, the .sym symbol list picker, and the backtesting disclosure link. The back-test view repeats the folder rule too. These copies can drift apart. Both dialogs should behave the same: a strategy saved from one should open in the other, symbol lists should load the same way, and Help should open the same disclosure.

In the trading setup dialog, OnInitDialog fills IDC_ST_INTERVAL from a local kIntervals array. OnBrowse and OnSave each build a CFileDialog for "qxs" files and set its initialDir from a local ProgramFolder("Strategies"). ProgramFolder asks CAppSettings::Instance() for the path and falls back to the bare name when there are no settings. OnSave proposes MakeSafeFileName(record.m_name) as the file name. OnSymbolLists opens a .sym picker in ProgramFolder("Symbols") and calls ReadSymbolListFile. OnHelp hands a hard-coded disclosure URL to CUiResponder. The setup dialog has its own kIntervals, kHelpPage and ProgramFolder, and CBackTestView has DataFolder, which does the same settings lookup. So the same facts sit in at least three places, and nothing makes them agree.

I'll put these pieces in one backtest UI helper header that both dialogs and the view include. There will be a folder lookup under the user data path, a routine that fills a combo with the intervals, open and save prompts for strategy files that return the chosen path, a symbol list chooser that returns the symbols text, and a call that opens the disclosure. I could leave it to a shared base dialog class, but the two dialogs already differ in layout and control IDs, and CBackTestView needs the folder lookup without being a dialog. Free functions that take the parent window fit all three callers. They also let me drop CAppSettings, CommonDialogs, CUiResponder, SafeFileName and FormulaLibraryFile from the dialog's includes.

The details matter. The interval filler has to accept a null combo, because the trading dialog passes the result of a dynamic_cast straight in, and the old code only filled the list when the cast succeeded. The save prompt has to keep the overwrite prompt and still clean the proposed name, since strategy names can hold characters such as '/'. Cancel must still return false, so OnBrowse and OnSave stop quietly as before. A read error in the symbol list path is ignored today, and the field simply stays unchanged. The chooser should return false in that case, so the dialog only calls SetDlgItemText on success. The fallback to the bare folder name when there is no CAppSettings instance has to stay. The ReadStrategyFile call with EStrategyFileReader::kTrading and the WriteStrategyFile error message stay in the dialog, because they are specific to it.

Other code changes with it. CStrategySetupDlg switches to the same helpers, and CBackTestView replaces DataFolder with the shared lookup for Layouts and Backtesting. The Layouts and Backtesting file prompts in the view can keep their own dialogs for now. While I'm in the setup dialog, I'll also fold its repeated "read fields, check, show message" step in CommitEditing and OnAdd into one member, so the file prompt changes there stay easy to read.

A test should prove that the two dialogs really share behavior, not just that the code compiles. It should put a .sym file under Symbols with blank lines and padded names and check that both dialogs show "IBM MSFT AAPL". The setup dialog's request should start in the Symbols folder. Saving a strategy named "Cross/Over" from the setup dialog should make a save request with open false, the Strategies folder, the "qxs" extension, and a proposed file name with no '/' that still starts with "Cross". Reading the saved file back should give the original name and exit expression. Browsing to that file from the trading dialog should make an open request in the same Strategies folder. Clicking Help in each dialog should record the disclosure address.

The list test helpers can get simpler at the same time. The column text code can move into a shared header text helper, and the unused column reader can go.